The self-update checker accepts any update manifest it downloads, so nothing confirms that a release really comes from us. Builds that carry release-signing public keys should use a manifest only when a detached signature from one of those keys checks out.

Today `fetchManifest` normalizes the URL, makes a single `transport_->get`, throws on cancellation or a non-2xx status, and otherwise parses the body with `UpdateManifest::fromJson`. No step ties the body to a publisher. I will add `trustedPublicKeys` (base64 strings) to `CheckerConfig`, which means including `<vector>`. When the list is not empty, a manifest counts only if `<manifest URL>.sig` holds a valid signature from one of the keys. Verification belongs in a private `verifySignature(url, manifest, cancel)` that runs before parsing, so unverified bytes never reach the JSON code. I am keeping the signature as a separate fetched file rather than a field inside the JSON, because the signature has to cover the exact bytes that were served.

Edge cases: a 404 or 410 on the `.sig` URL should give a clear "release is not signed" message, not a generic fetch error. Other non-2xx responses reuse `fetchFailure`. Cancellation has to be checked after the second request as well. The `fetchManifest` comment needs to say that a missing or bad signature throws. `AppConfig` gets the same field, and the host fills it from the build's keys. The mapping into `CheckerConfig` probably still needs a look. Tests should cover four cases: a valid signature passes, a missing `.sig` throws, a tampered body throws, and an empty key list makes no second request.